A sow's production sheet can be saved under the wrong sow. The save checks only that some card has the sheet's card number at save time. If another copy of the program deletes the card and a new card takes the same number, the old sheet's contents are filed under the new sow. The save should go through only while the card the sheet was opened for still holds that number. When it does not, the user should be told that the card was deleted or renumbered. Other failures should still be reported as a plain save failure. A sheet that never loaded must never be saved.

Today readBlocks returns only the block values, and writeBlocks takes the owner string separately. Inside the transaction, writeBlocks opens ownerCardSource with the owner number and treats any matching row as good enough. If no row matches, it sets m_ownerGone and writes a made-up message into the connection's last error. Every other failure returns a bare false, and callers dig the reason out of the connection. So a card deleted and recreated under the same number passes the check, and the caller cannot cleanly tell "owner changed" apart from "engine failed".

The root cause is that the identity of the card is never captured when the sheet is read. I want readSheet to return one value holding the owner, the blocks, and the id of the owning card as it stood at load time. When ownerCardSource is set, readSheet opens it with the owner and, if a row exists, keeps its "id" field. writeBlocks then takes that read object rather than a bare owner. It re-checks ownerCardSource narrowed by "and id=" plus the stored id, still inside the transaction, so another process cannot slip in between the check and the commit. A stored id of 0 means no card existed at load, and the save is refused as OwnerChanged. I considered comparing other card fields instead, but the row id is what actually names the card, and a number reused by a later card gets a fresh id.

The return type becomes SaveResult, which AdminStore::setPassword is also moving to. It lets me report NotRead when there is no read object, OwnerChanged for the card mismatch, and EngineFailed with the recordset's or transaction's own error message for everything else. That ends the practice of forging lastError and removes the need for m_ownerGone. Taking a std::optional<SheetRead> lets the window pass its stored read directly. A load that failed then can never turn into a save of empty blocks.

Edge cases: tables without ownerCardSource skip the card lookup in both read and write. The id is written into the SQL as text from an integer, so no quoting is needed. updateRecord failing must now return straight away with its message. Before, the code closed the recordset and then returned false. Closing is no longer needed on that path, because the transaction rolls back anyway.

SheetWindow has to change as well. openDatabase goes away. showStoredBlocks opens the database itself and destroys the window with a message if either the open or the read fails. It keeps m_read for saveSheet, which shows a distinct message for OwnerChanged and "保存失败！" otherwise. Any other callers of readBlocks, writeBlocks or the old owner-gone flag probably need the same treatment and still need a look.

Tests should pin down the following. Faults injected by a trigger, and a lock held by another process, give EngineFailed, carry the engine's text ("disk full", "locked") and leave the snapshot unchanged. A nullopt read gives NotRead and stores nothing. A production sheet whose card is deleted, renumbered, or replaced by a new card with the same number is refused as OwnerChanged. An unreadable table still makes readSheet return nothing.